The working directory is looked up with getcwd again wherever it is named: in the syslog start entry, in the run report, and in the refusal about a directory other users can change. Each lookup uses its own PATH_MAX buffer and its own fallback. The name result-N.out is also built by hand in three places, with buffers of different sizes. I want the directory read once when the run starts and the same value used everywhere it appears. I want the kept file's name to have one source. That way the log, the report and the console cannot disagree about which directory or file they mean.

Several functions name the working directory, and each asks getcwd on its own. In this file, checkToolPlace fills a local PATH_MAX buffer only to print the refusal, falling back to ".". The log start does the same, falling back to "an unknown directory", and the report does it again with no fallback. The kept output name follows the same pattern. keepResult and the failure branch of runUpdate each snprintf "result-%d.out" into a LINE_SIZE buffer, and the report writes it into a 32-byte one. Nothing ties these copies together, so a change to one can leave the others behind.

I'll read the directory once in main into a static PATH_MAX buffer and keep it in a new runRecord member, directory. It is nullptr when getcwd fails. checkToolPlace takes that pointer as a parameter rather than the whole record, because it only needs the text for one message. It still prints "." when the pointer is null, so the message stays the same when the directory is unknown. The log keeps its "an unknown directory" wording. The report passes the pointer straight through, as it passed getcwd's result before. For the file name, a small keptFile(adapter) that returns a std::string, declared next to the other report helpers, replaces all three snprintf calls. In the report, the temporary's c_str() lives until the end of the full expression, which covers the call to appendTextMember. A std::string also removes the question of whether 32 bytes is enough.

Now that nothing here calls getcwd, the PATH_MAX buffer and its include can go from this file, from the report file and from the log file. Main needs climits instead. Main also has a static runUpdate(runRecord&), and this file has a static runUpdate(adapterResult&) for a single adapter. The two share a name but do different things, so I'll rename the one in main to runFromInfoFile to match its comment.

While I'm in getNumberOfControllers, the result handling reads awkwardly. printListError fires on TOOL_NO_OUTPUT before the stop check, and then a separate test returns READ_FAILED for anything that isn't TOOL_RAN. I'll put the stop check first and fold the error message and READ_FAILED into one TOOL_NO_OUTPUT branch. This only keeps the same behaviour if TOOL_RAN, TOOL_STOPPED, TOOL_RAN_STOPPED and TOOL_NO_OUTPUT are all the values runTool can return. I still need to check the enum, because any other value would now fall through to the wait-status reading instead of returning READ_FAILED. The runShell comment also needs rewording, since "called with the held signals blocked" describes the caller's duty better than the present wording.

Edge cases. If getcwd fails at start, every consumer now sees the same null, where before each made its own attempt. That is the point, because the record then describes one directory. The directory is fixed before the lock and the report are written, so if chdir is never called in between, the value can't go stale, which is probably already true. Adapter numbers are small non-negative ints, so to_string gives the same text as %d.

For tests, the end-to-end report test should compare the report's directory with the scratch work directory exactly. It currently strips the trailing slash off path(""); a Scratch::directory() would do that more clearly. The result_file member should still read result-N.out. Several fixtures copy the tool and write the same package files, and one test has its own sha256sum helper. Moving both into Scratch keeps the fixtures short and lets the checksum test hash by bare file name.